When a run folder has a mask.png, the detector skips the pixels it marks out. The tuning survey of the night side ignores that mask, though. Synthetic flashes are injected, and pixels are counted as tested, in places the real detector never looks. This understates detection rates and skews the tuned thresholds. The tuning should follow the user's mask: masked pixels are neither tested nor part of the night side. The report page should also say how many pixels the mask leaves out.

Right now survey_night builds the NightSurvey from the frames, runs mark_edges, and then mark_night. mark_night walks the pixels inside the borders. It counts tested_pixels for those whose mean lies strictly between kLowestNight and kHighestNight, and it drops edge and saturated pixels. Nothing in that path knows about the user's mask. So a pixel that DetectionThresholds::mask excludes can still end up on the night side and receive injected flashes.

I'll pass the mask into survey_night as a span. An empty span means no mask, the same convention DetectionThresholds::mask uses. The survey keeps its own copy in the new scanned field, so the report and later steps can use it after the caller's buffer is gone. It also records masked_pixels as the count of zero bytes, which the tune page uses to mention darkened pixels. The copy happens only when the span's size equals frame_pixels. A mask of the wrong size is ignored rather than half-applied. mark_night checks size against s.mean.size() for the same reason, then skips masked pixels before any counting, so they stay out of both tested_pixels and the night side. The check sits before the level test because a masked pixel is never a candidate at all.

Callers of survey_night need updating, probably from TuneInput::scan_mask. The grid runs should scan with the same mask through GridRequest::mask, so the counted detections match. A test should check that a mask zeroing part of the night side lowers tested_pixels and night_pixels by exactly those pixels. It should also check that masked_pixels equals the zero count, and that an empty or mis-sized mask leaves the survey unchanged.